The test suite only runs on Unix-like systems. The regeneration tests start the asset generators with a hand-built shell string: a POSIX-style quoted path with no ".exe", and for the missing-argument check a "2>/dev/null" redirect. They also expect every generator in one fixed tools folder. Elsewhere the tests read assets through a compile-time path and change directory with `chdir`. On Windows the generators are not found, the command line is wrong, and some files fail to compile. The tests and benchmarks should build and pass on Windows as they already do on Linux.

Today `RegenerationTest` joins `KELVARIN_GENERATOR_DIR`, a slash and `g.program` inside double quotes, then appends the output root, and runs the result with `std::system`. `Generators.RefuseAMissingArgument` does the same for `make_cube` and sends stderr to /dev/null. That fails on Windows in three ways. Generator files end in ".exe". The build probably puts every program in one output folder beside the test program rather than in the tools folder. And the quoting and /dev/null redirect are POSIX shell syntax. The committed copies are also read from `KELVARIN_ASSETS_DIR` directly.

I'll add a small `generator(name)` helper inside the `KELVARIN_GENERATOR_DIR` guard. It adds ".exe" under `_WIN32`, looks beside the test program first through `testProgramDir()`, and falls back to the tools folder otherwise. Checking whether the file exists, rather than branching on platform alone, keeps one rule that works for both layouts. Command building moves to a shared `shellCommand` in the test support code. I expect it to quote each argument correctly for the platform, with its second argument meaning "discard stderr", so this file no longer spells out shell syntax. Asset reads go through `testAssetsDir()`, so that one place decides where assets live.

The other tests need the same treatment. The model, texture, skybox, shader and particle tests should build paths from `testAssetsDir()`. The application test and the benchmark should replace `chdir` and `<unistd.h>` with `std::filesystem::current_path` and an error_code. The benchmark doesn't share the test support code, so it keeps using `KELVARIN_ASSETS_DIR`'s parent. What the tests must pin down stays the same. Each generator writes exactly its listed files, byte for byte equal to the committed copies, and a generator run without an argument exits non-zero, now on Windows as well.